The project tables object exposes the soil layer table under the one-letter member name `D`, and the sectional area table as `Sectionaldata`. Neither name says what the table holds. Every reader of the soil layer dialog, the project file reader and writer, and the tests has to remember that `D` means the soil layers. Give these tables descriptive names so the code reads plainly, and update every use across the codebase. Behaviour must not change: the dialog still edits the same rows and columns, and project files read and write exactly as before.

In the soil layer dialog, `TProjectTables::D` is the table of layers. Its columns include `layer_column::kSoilType`, `kBottomDepth` and `kLayerData`, and each layer row points to its own property table. The dialog uses it in several places. `ChangeSoilType` writes the new type into it. `fillRow` reads the floats for each grid cell. `storeControls` writes edits back. `setNewLayer` zeroes a fresh row. The add, insert and delete handlers call `addRows`, `insertRows` and `deleteRows` on it. Nothing is wrong with the logic. The problem is only that `D` tells a reader nothing, and the same goes for `Sectionaldata` next to it.

I'm renaming the members on `TProjectTables` itself: `D` becomes `soilLayers` and `Sectionaldata` becomes `sectionAreas`. I considered an accessor such as `layers()` that returns a reference while the field stays `D`. That would leave two names for one thing, and `layerData(row)` already shows the helper style for per-row access. A straight rename is simpler, and the compiler catches every missed reference because the old name stops existing. In this file every change is mechanical, with the same calls on the same table. The row bounds in `storeControls`, the `kMaxLayers` check before insert, and the clamp of `mCurrentRow` all stay as they are.

The rename also has to reach the rest of `TProjectTables`: the constructor initializer list, the `Build*` calls, `all()`, `layerData`, `soilType`, `bottomDepth` and `VisibleOffshoreColumns`. It also reaches the project reader and writer (`WriteSoilPoint`, `InputDataFileText`, `readLayerRow`, `readLayers`, `read`) and the writer tests that build layers directly. Any other dialog that touches the section table probably needs the same update, and I'll let the build point those out. The order in `all()` must stay the same, since anything that iterates it may depend on position.

No new test is needed for a rename. The existing writer test that sets three layers through the table and checks the exact file bytes already pins down that output is unchanged. Once it switches to `soilLayers`, it should pass without touching its expected text. The reader path is covered the same way through round-trip expectations, if they exist.